The CTCSS window's OK leaves bits 16 to 31 set in the image elements it writes, though the radio's words are 16-bit. OK should clear those upper halves in every word it stores. Bits belonging to other channels in shared words must survive.

Today a binding changes only its own bits in a word. Any junk above bit 15 in an element the CTCSS window writes therefore survives OK and ends up in the image. The selcall and page windows need the same fix. I want one switch in the base window, which is what WriteWholeWords does: with it on, OK stores each bound word other than 3 to 6 as a 16-bit word and clears bits 16 to 31. The window enables it in its setup, probably. I prefer this to masking inside each window's own store code, because that would be repeated and easy to miss.

The edge case is word 41, which also holds bits for the spare channels. Clearing the high half must not touch the other channels' low bits.

The test fills the pattern, sets the high bits and presses OK. It then checks that exactly words 3, 4, 5, 6, 21, 39, 40 and 41 have lost their high bits, and that the 0xFF00 byte of word 41 is unchanged.